Two tests that hold a class switch's request apart each repeat the same fragile setup. Each builds an unreliable network per request, reads the app's address after making it, and holds its answers. That setup only works if every network is made before any request goes out. It should be one shared, documented step, so later tests don't get the ordering wrong.

Today both class-switch tests, one for FinishDetail and one for FinishDetailWindow, spell out the same steps by hand. They make a zvtest::UnreliableNetwork on server(), read ZVConfig::openApiURL() straight away to learn that network's address, and then call holdAnswers(kStatus) on it. The ordering is a hidden rule. A network made while another network's request is waiting leaves that request unanswered. The app also keeps the address of whichever network was made last until setOpenApiURL picks one. Copying this by hand invites someone to create a network late or lose track of its address. So I'll declare a small struct in the zvtest namespace of this header that pairs the owned network with its address. Next to it goes a factory that makes the network, reads the address, and holds answers for one path. The header comment records the ordering rule.

Keeping the network in a unique_ptr lets the tests still drop it early with network.reset(). They currently do that before checking freshness, and they have to keep doing it. The memory header is needed for the unique_ptr. Both tests move to the helper, and their assertions (answersHeld, releaseAnswers, the veil counts) stay as they are, so the tests themselves pin down the behaviour.